In the filter dialog and the search criterion, a value typed for a number or money column goes into the criterion without quotes. Any text is accepted, so typing something like "1 or Edad > 0" adds conditions of its own and changes which rows come back. Text columns already keep a typed value as one value. Number and money columns should accept only a number. Anything else should be refused with the runtime's type mismatch (error 13). The operator then reads why and gets every row back, as happens already when criteria are refused.

Today `fncCondicionFiltro` builds the money clause by appending the raw value. It does this in both forms: the final one and the linked one that wraps the field in `ccur(format(..., '0.00'))`. `Booleano` and `Otra` share one case that also appends the value as typed. In `fncCriterioBusca`, the money case appends `valor` directly, and `Otra` falls through to the closing return, which does the same. Only the text paths escape quotes through `citado`. So any text typed for a number column becomes part of the criterion itself.

Quoting these values is the wrong answer, because it would change what the database compares against. It is better to check that the text is a number and leave it unquoted. `vb::parseNumber` already exists for this. When it fails, I throw `vb::Error(vb::errTypeMismatch)`, the error a VB conversion gives, so the existing error handling in the dialog probably shows it the same way as the 3001 rejection. I wrap the value at every point where it is written unquoted for money and `Otra`. That means splitting `Otra` away from `Booleano` in the filter builder so that only `Otra` is checked. I return the original text rather than a reformatted number, so accepted values read exactly as before. Whether every form `parseNumber` accepts is also something the database reads still needs a look.

A test should cover both classes, a few hostile inputs such as "1 or Edad > 0", "abc" and "1)", and every link value (0, 1, 2) in the filter builder. Each case must throw with number 13, and the same must hold for `fncCriterioBusca`. A negative decimal like "-12.5" must still come through unchanged. At the dialog level, a bad value in a `Codigo` column should show a message starting "Error:13 " with all rows back, and "7" should find its one row.